The integration test fixtures each carry their own copy of the steps for bringing up a private dbus-daemon, an ibus-daemon, and an IBus connection. The IBus engine fixture and the fcitx5 session fixture both repeat the session-bus steps. The copies can drift apart in timeouts, flags or environment handling. I want one shared way to do each step so every fixture starts its daemons the same way.

Today the InstalledEngine fixture's SetUp does several things inline. It sets DBUS_SESSION_BUS_ADDRESS, spawns dbus-daemon with --session, --nofork and --nopidfile, and waits up to 10 seconds for the socket to answer. It spawns ibus-daemon with the panel, emoji, config and cache turned off and waits 15 seconds. Then it calls ibus_init, ibus_bus_new, and waits 10 seconds for ibus_bus_is_connected. Fcitx5Session repeats the bus part word for word. That duplication is the problem, so I'm moving each step into a shared helper: startSessionBus next to runProgram, and startIBusDaemon and connectToIBus next to lettersOf. The alternative is a common base fixture, but these fixtures already differ in what they build, so helpers the tests call fit better. startSessionBus also sets the environment variable itself, because every caller needs it.

The one edge case that matters is cleanup. The pid has to be assigned as soon as spawn returns, before the wait. Then a daemon that never answers is still stopped in TearDown. The same goes for bus_: it gets set even when the connection times out, so it can be released. The timeouts and the failure messages built from the logs stay as they are.

While I'm in there, the fcitx5 quendel helper duplicates runProgram with its own g_spawn_sync and Run struct, so it should return ProgramRun instead. The existing tests should still pass, with only their Run type renamed to ProgramRun. That is the check that the behaviour is the same.